Looking up a section or key in tMyINIFile by name should stay correct and not depend on how many sections or keys a file holds. Lookups must keep working once sections and keys have been erased, deleted, rewritten or added. Names match regardless of case. A section header that appears twice adds its keys to the first section. When a key appears twice, the first value is the one read. Edits in any order must never make the object lose track of a name or return a stale value, because callers rely on stable reads after editing.

Today every read, write, erase and delete probably finds its target by walking the parsed sections and keys and comparing names case-insensitively. That gets slow as files grow, so I want lookup by name to go through an index. The risk is that an index falls out of step with the underlying storage. Erasing a section or deleting a key shifts everything after it, and appending a new section or key adds an entry the index must learn about. Any stale position would quietly hand back the wrong value or claim that a name is missing.

So the guarantee I want written down is behavioural: whatever the structure underneath, every remaining name resolves to its own data after any sequence of edits. I am expressing this as a test instead of relying on the existing cases. Those mostly erase once and re-read, which would not catch an index that breaks only after a second edit further down the list.

The test needs to cover several things. A repeated header "[a]" merges into "A", so ReadSections gives A, B, C, D and "J" read from "a" gives 4. Erasing "b" in lowercase removes B, and A, C and D, which sat before and after it, still read back. Writing to "d" updates D and does not create a new section. A new E and a re-created B are appended at the end, giving A, D, E, B after C is erased. Erasing E, which sits before B, must leave B readable and E gone.

For keys, the section holds k, x, K and y. Reading "k" returns the first value, 1. DeleteKey with "K" removes both spellings, leaving x and y, and y must still read 4 after the shift. Writing k afterwards appends it after x and y, writing x replaces x in place, and both are then read back with the other case. Together these pin down the merge, first-wins, ordering and shifting cases that an indexed lookup is most likely to get wrong.